The report tool can rank users, handles and topics, and it can dump every message, but it cannot say what people actually wrote. A user who wants the most used words of a forum, each user's own characteristic words, or the kaomoji and marks such as (笑) has to export the messages and count them elsewhere. This should be built in, as the tables words, user-words and faces. They should work over the whole log or per period with --by. Words should be told apart either by simple character runs or, in builds that have it, by MeCab.

Today RunReport builds a run plan out of Merge, Messages, Threads and Unique. Nothing in that plan asks the reading to count words. When the merged result is printed, EachResult gets ResultNames with only a name, the logs and what was skipped. So even if a printer knew how to draw a word table, it would have no tally to draw from. The tallying has to be asked for up front, because words must be counted while messages are read, not afterwards.

I'll add a small helper that turns Options into an optional words::WordPlan. It returns nothing when --table=messages is asked for or when the shown table is not a word table. Otherwise it carries options.Words as the split and picks the scope from --by: whole for By::kNone, years for kYear, months for kMonth. Runs that show no word table then pay nothing. The plan travels into the run plan's Words field. After the run, the merged word tally, when present, goes into ResultNames as a pointer, so the printers reach it through the result.

MeCab needs care. Its dictionary may be missing, and I want that said before any log is read, not halfway through a large merge. So when the split is kMecab, I construct a words::MessageReader once, right after building the plan. I catch words::MecabError, print its message and return kExitFailure. Constructing it and then dropping it costs one extra dictionary load, and that is acceptable. It is also simpler than threading a preloaded reader through the run. Whether a build without MeCab raises the same error, or is refused earlier at option parsing, still needs a look.

The option parser has to learn --words and its help text. The JSON, text and CSV writers need word-table paths. The fuzz tests should pin down that JSON parses and that text and CSV stay UTF-8. They should check that rows are ordered by count and that count ≥ messages ≥ posters ≥ 1. No word may be longer than 64 characters, and no handle may appear among the pseudonymous words. A log given twice with --unique should give the same word tables as the log given once.